Every message box in the tool looks the same today. A refusal the operator can fix, such as a missing file name or a wrong extension for the chosen mode, is shown exactly like a real fault or a plain notice. Each box should instead show what kind of message it is, so the operator can tell a correctable mistake from a failure at a glance.

In these dialogs, FileSectorDialog::PressOk and SaveDialog::PressOk both call ShowMessage with a bare string when the file name is only blanks or tabs. SaveDialog also does this when the extension does not match the text/binary mode: a .hex or .bin name in text mode, or a .txt name in binary mode. The Operator interface now takes the kind together with the text, through a ShowMessage(text, MessageKind). It offers Inform, Warn and Fail as shorthands. So the one-argument calls no longer compile, and each caller has to say what it means. I am choosing the kind at the call site instead of having the front end guess it from the wording. The caller knows whether something failed, and a text-based guess would misread strings like "Chip Erase Failed!!!".

Every message here is an input refused for a reason the operator can correct, and the dialog stays open (KeepOpen). Nothing has failed, so all three become Warn. The message texts and the return values stay the same. A test with a recording Operator should check several cases: a blank file name gives one Warning with kNoFileName and KeepOpen; a .bin name in text mode gives a Warning with the binary-file text; a .txt name in binary mode gives a Warning with the text-file text. A valid name should close the dialog and raise no message.